The drop engines compute each tool-to-surface contact from the raw vertices every time, even though the model grid already stores per-item planes for the height bounds. For a surface that is a single triangle and a plain ball, flat or torus tool without taper, the per-triangle setup is repeated on every probe. This wastes time in the hot loop. We want the grid to also hold precomputed triangle data, so those contact cases can reuse it. Results must stay the same, and memory failures must still leave the grid consistent.

Today modelGridPlanes frees any old planes and allocates one SurfacePlane per item. In a parallel loop it fills each one with planeOfTriangle from the first three vertices. For facets it sets nz to NaN when the fourth vertex differs from the third, which marks a two-triangle facet whose bound needs its vertices. That is all the grid keeps. The contact side then rebuilds triangle geometry from scratch in contactFacetShape or its triangle counterpart.

I will add a parallel TrianglePlane array, trianglePlanes, filled by trianglePlaneOf from the same first triangle. It lives beside planes on the grid, not inside SurfacePlane. That keeps the bound struct small and cache-friendly for the surelyBelow pass, which touches far more items than reach the contact test. The grid must free the new array in modelGridFree. When rebuilding, it must free and null the array alongside planes. The allocation becomes two mallocs. If either one fails, I free both and return -1, so the grid is left with neither array, as the header promises. I can also fold the two branches of the loop into one vertex pointer, since the triangle math is identical.

Two-triangle facets still get their first triangle's data stored. The NaN nz is the signal the caller checks to skip the fast path, so storing that data does no harm. On the caller side, surfaceContact takes the box set and uses the cached data only when there is no taper, nz is not NaN, and the tool is ball, flat or torus. A test should check that contacts on single-triangle surfaces match the uncached path for each of those tools. It should also check that two-triangle facets and tapered tools still take the old path.